On Windows, when standard output and standard error are both redirected, the console device still makes every output call: cursor moves, cell writes, fills, scrolls and cursor-shape changes. Each one fails after a trip to the system and changes nothing. This wastes time in unattended runs, such as a benchmark that starts the program with no terminal. When the selected output is not a console, these calls should not be made at all. The Windows side must also provide the new "bring the screen up to date before waiting" operation that the shared console interface now declares.

Right now `WindowsConsole` sends every request straight to the console API on `output_`. Its comment says that a call on a handle that is no console "simply fails and changes nothing". That is correct, but each failure still costs a system call. `SelectOutput` only stores the handle. So when both standard output and standard error are redirected, every `SetCursorPosition`, `WriteCells`, `FillCharacter`, `FillAttribute`, `ScrollUpRows` and `SetCursorInfo` still goes out and comes back with an error. When the program runs as its own process with no terminal, that is pure overhead. A long update list drives many of these calls.

The cheapest fix is to decide once whether the handle is a console, at the moment it is chosen. In `SelectOutput` I call `GetConsoleMode` on the new `output_` and keep the result in a member, `isConsole_`. It defaults to false, so a device that never had an output selected also skips everything. That default matters, because `output_` starts as `INVALID_HANDLE_VALUE`. I considered two other options. One is to remember the first failed call and stop after it. The other is to test the handle's validity. The first still pays for one failure per kind of call and makes the logic depend on which call happened to run first. The second does not work, because a redirected handle is a perfectly valid file handle. `GetConsoleMode` is the usual test for "is this a console". Calling it once per selection is negligible. If `SelectOutput` is called again with another handle, the flag is recomputed.

Every output method then returns early when the flag is false. In `FillCharacter` and `FillAttribute` the check joins the existing `count <= 0` guard. In `GetScreenInfo` and `ScrollUpRows` it comes before `GetConsoleScreenBufferInfo`, so the buffer query is skipped too. `GetScreenInfo` still returns false in that case, exactly as it did when the query failed, so callers keep seeing "no screen". `GetMode` and `SetMode` take their own handle argument rather than `output_`, so they stay as they are. I need to look at whatever else sits in this class between the fill methods and `SetCursorInfo`, to make sure no other call on `output_` escapes the guard. I also rewrite the class comment to describe the new behaviour instead of relying on failures.

The shared interface now declares `FlushConsole`. Its purpose is to bring what the console shows up to date before the program waits on a connection, a receive, a send or another program. Its comment says a terminal shows the buffer a frame at a time, so another platform probably buffers output and needs a real flush there. On Windows each operation writes directly to the screen buffer, so there is nothing pending and the definition can be empty. It still has to exist, or the program will not link. I'll note in a comment why it is empty.

For edge cases: if only standard output is redirected and the chosen handle is standard error, `SelectOutput` presumably picks the console handle. The flag is then true and behaviour is unchanged. If the console is detached after selection, calls made while the flag is true simply fail, as they do today.

A test should pin down three things. With both standard streams redirected, `GetScreenInfo` returns false and the output methods return without side effects. With a real console, drawing behaves exactly as before. Calling `FlushConsole` is harmless. The loopback benchmark, which runs the program with no terminal, is built on POSIX sockets, so the saved time will not show up there.